The group manager window and each program group window set themselves up with the same boilerplate: delete on close, the list as central widget, menus, key handling, and an action when a list item is activated. Both windows should keep their current behaviour while that shared setup lives in one place, so the two cannot drift apart.

GroupManagerWindow's constructor sets WA_DeleteOnClose, makes list_ the central widget, builds CommandMenus on menuBar(), creates a KeyDispatcher, and connects itemActivated to runCommand(kOpen). It also sets the window icon. GroupWindow does almost the same, except that activation runs kRun and it does not keep the menus pointer. I want to move this into one helper in the group-list code next to MakeGroupList and FillGroupList. It takes the window, the list, the command table, the run callback and the activation command, and returns the CommandMenus pointer so the manager can still store menus_. Passing the activation command in keeps the kOpen versus kRun difference. Once the helper owns menuBar(), the QMenuBar include moves there from both windows.

One side effect: the manager's setWindowIcon call goes away along with the boilerplate. I need to check that the icon still comes from somewhere else, probably the application-wide icon. The helper builds the key dispatcher before the menus, which is the opposite of the current order. Both attach to the window, so the order should not matter. A test should pin down that activating an item runs kOpen in the manager and kRun in a group window, that menu and key commands still dispatch, and that closing either window deletes it.